Account lookups, writes and removals reach straight into each domain's users.cfg through a process-wide index registry, account cache and mailbox index. That state is shared by every Context, so two installations opened in one process, or a test next to a tool, can see each other's state. Each open installation should own its account, domain and remote stores, and lookups must still answer exactly as a position-order scan would.

Right now FindInDomain builds the users.cfg path from DomainFolder, takes a FileStamp, and checks AccountCacheGet. On a miss, FindInFile asks the IndexRegistry singleton for an alias index matching that stamp, calls FindFirst with the group files, reads the record at position times kUserRecordSize and converts it with RecordFromStored. The answer is cached only when DependsOnGroups is false. WriteAccountAt and RemoveAccountAt wrap WriteUserAt and RemoveUserAt and rely on the new file stamp to make cache entries stale. FindMailboxConflict also goes through MailboxIndex::ForFile directly. All of this hangs off singletons. So instead of threading registries through each call, I am making Context a class that owns an AccountStore, a DomainStore and a RemoteStore, reached through accounts(), domains() and remotes(). Operations then ask the store, for example PositionsOfMailbox.

The store carries the guarantees that used to live here: a stamp check per call, rebuilding after an outside program changes the file, and no cached answer decided by groups. The header comment should say this only by reference and name the store rather than users.cfg internals. Context is now declared as a class, so the forward declaration changes too, and DomainList becomes DomainStore::IsFolderName. WriteAccountAt keeps storing the password as variable 205 says, now through AccountStore::Write and Remove. Tests should pin that two Contexts never share cached answers, that a group-dependent match is re-evaluated when groups.dat changes, and that an outside edit to the file is seen on the next lookup.